Keyboard use of the program is awkward. Return and keypad Enter do nothing on a focused button in our windows; only Space presses it. The About window has no close button, and Escape does not dismiss it. When the file reader, the About window or an error box goes away, the main window does not reliably become active again with focus back on the button that opened it. This happens whether the window is closed by its "Done", by its title bar, or by something outside the program. Each of these should work as it does in an ordinary dialog.

Our windows are Forms, which are plain top-level QWidgets and not QDialogs. The buttons are CommandButtons, which are QPushButtons with a wrapping caption. Qt's push buttons take Return and Enter only inside a dialog, so in our windows those keys reach the button and go unused. Escape has the same gap: a QDialog maps it to reject, but a QWidget does nothing with it. The About window (Form3) has no close button, so keyboard users are left with only its "Done". Focus return is the third gap. When a secondary top-level window goes away, the window manager decides what becomes active next. Whichever control had focus in the main window is not necessarily restored either.

For Return and Enter, I'll override keyPressEvent in CommandButton itself. I won't make the forms dialogs or set default and autoDefault on buttons. A default button presses from anywhere in the window, and what I want is "the focused button is pressed", as Space does. Turning Forms into QDialogs would also touch their window flags and style handling. I'll accept the key with no modifier or with only KeypadModifier, so keypad Enter counts and Ctrl+Return and similar combinations still go to QPushButton. Auto-repeat needs care. A held Return on "View" opens the reader, and the repeats would then land on the reader's focused "Done" and close it. So an auto-repeat press is consumed without clicking, which matches a held Space.

For Escape, Form gets a cancel button that it holds through a QPointer, plus its own keyPressEvent. Escape with no modifiers clicks that button if it exists and is enabled. Anything else goes to QWidget. Because this handler only sees keys the focused control left unused, a text field that handles Escape itself still wins. Form3 sets its Command1 as the cancel button.

For focus return, every Form will arrange, from its constructor, to hand the activation and focus back to the window that opened it when it hides or is destroyed. That logic lives in its own header, included by the Form implementation. I still need to confirm it covers a QMessageBox error box, which is not a Form, and a window destroyed by another X client, not only a normal close.

The tests need to pin all of this down. In the main window's tests, a data-driven case opens a window in five ways: the reader closed by its Done, by close() as a title bar would, or by windowDestroyedByOthers(); the About window closed by its Done; and the error box for a missing file dismissed with Return. Each case waits until the opened window is active and then closes it. It then checks that the main window is active again and that the focus widget is exactly the button that opened it.

A second data-driven case covers all six buttons across the three windows, each with Return and with keypad Enter. It checks that one key click gives one clicked signal, and that a sent auto-repeat press adds none. It also checks that the real Click handler ran:
- The first main-window button reports "not executable" for a plain text file.
- The second shows the reader holding "a\r\n".
- The third hides the main window.
- The fourth shows the About window.
- A Done button hides its own window while the main window stays visible.

The About tests get an Escape case, run once with focus on the text and once with focus on the button. The main window's test file needs QKeyEvent for the event it builds.